Port 1 is still treated as one fixed device that either opens or fails once. When the radio's USB cable is pulled, the radio is switched off, or the port comes back under a different device name, the operator gets no clear word of it. Nothing says which device is port 1 or whether the radio is answering on it. The program should look for the port again on its own and tell the operator what became of it: which device it opened, when it was lost, why it will not open, and whether the radio is heard. The tests need a fake serial line that can act all of this out.

The fake line in the tests cannot yet play the situations the poll worker now has to handle. Its isLost() always returns false. Its open() fails on every call with a single errno set by failOpenWith(), and always names "/dev/fake". The real line now searches for a port on each open. It can report ENOENT with an empty device when no port is found, and it can come back on another device. The worker retries on its own interval and reports opened, failed, lost and heard to the listener. None of those paths can be driven from the fake today.

I want three knobs on the fake. failOpenWith() gets an optional device, so that "no port found" can be written as an empty device name. openResults() takes a sequence of errnos, one per open, with 0 meaning success. Once the sequence runs out, opens fall back to the failOpenWith() setting. That lets a test script "fails twice, then opens" without racing the worker. loseAfterCommand(n) marks the line lost once the write count reaches n, the way a pulled cable would. From then on count() returns 0, since a vanished device answers nothing, and close() clears the lost flag so the next open can recover. The fake also has to implement device(), returning "/dev/fake".

One edge case to watch is that m_loseAfter defaults to 0. m_written is checked after a write, and presumably it has already been incremented by then. If so, 0 never matches and the default means "never lose", but I should confirm where m_written is bumped. Tests should pin down several things. The worker reports a lost port and reopens it after the interval. Repeated identical failures are reported only once, and a change in errno or device is reported again. A silent radio on an open port leaves the ticks running and is reported as not heard.